When the sh installer replaces a plug-in bundle and the old copy cannot be deleted completely, for example because one file inside it is immutable, the install is left half-deleted and broken. The installer should still put the new bundle in place, keep anything it cannot delete under a name no host loads, and report failure only when it truly cannot proceed.

Right now the second phase of guion_colocacion_sh runs `rm -rf` on the installed destination and exits 3 if that fails, then moves the staged `.vantrel-nuevo` copy into place. A recursive delete that stops part way leaves a gutted bundle where the plug-in was, and the new copy never lands. I'll rename the old item aside to "<destino>.vantrel-viejo" instead, move the new one in, and only then delete the aside copy quietly. A rename is a single step, so it either happens or it doesn't. For that I need a ruta_apartada helper next to ruta_provisional, declared in this header, and the header comment should say "taken away" rather than "removed".

There are edge cases. A stale `.vantrel-viejo` from an earlier run has to be cleared first, and if it can't be cleared that is exit 3. If moving the new copy in fails, I put the old copy back and exit 2. Tests should cover a leftover `.vantrel-viejo` that gets cleaned up. They should also use an immutable file via chattr, skipped where it's unsupported, to check that the new bundle gets installed and only the undeletable file stays under the aside name.